The timecode type is passed around as a bare integer, where 1 means DTMF-S and 2 means DTMF-F. The command-line tool turns the --type letter into that integer, and its default is written as 2. These magic numbers are easy to mix up. The type should be a named value, so the command line and its defaults say plainly which type they mean.

Today the command line's Options starts with TimecodeSettings{2, 2, 1000000, 1}, and --type maps the letter through TimecodeTypeValue, which returns 'F' or 'S'. Parse then compares that result with 'S' to pick 1 or 2 for settings.timecode. So the letter becomes a character and then an integer, and the meaning of 1 and 2 lives in comments and scattered code elsewhere, such as the dialog's m_typeChoice + 1. The settings struct is moving to a TimecodeType enum with dtmfS and dtmfF, and the field is named type. TimecodeTypeValue now returns that enum straight from a lookup on the letter, so Parse can assign the result to settings.type directly.

The default has to name TimecodeType::dtmfF, which keeps the dialog's start value of DTMF-F. The other initializers in the benchmarks, the dialog and the tests move to the same form. TimecodeTypeValue needs to accept exactly one character in either case, and any other input, such as "FF" or an empty string, should raise the usage error. Tests should pin down that "f" and "S" parse to the right types, that bad input is rejected, and that leaving out --type still gives dtmfF.